The owner and group popups in the share point editor currently sort their rows with locale-aware collation. The resulting order can differ from one machine or locale to another. The rows should instead sort alphabetically by display text, ignoring case, so the order is the same everywhere and tests can check it.

Right now accountRows builds one (text, short name) pair per short name. The text is the RealName, or the short name when RealName is empty. The rows are then stable-sorted with QString::localeAwareCompare. That collation depends on the system locale and the ICU/platform collator, so the same users and groups can come out in a different order on different machines. A test that fills the popups and checks their rows would be brittle. The ordering should depend only on the text.

I'll switch the comparator to QString::compare with Qt::CaseInsensitive. That gives plain case-folded ordering, so "alice" and "Bob" still interleave naturally. Plain case-sensitive compare would push all lowercase names after uppercase ones. I'll keep std::stable_sort so entries whose texts compare equal ignoring case keep their insertion order. I'll also update the function comment. Tests should fill the popups from the loaded users and groups and pin the case-insensitive order, including mixed-case names and the fallback to short name.